Converting a molecule to a connection table and back drops information. The molecule's CAS registry number never reaches the connection table, and each atom's explicit valence is lost in both directions. Round-tripping a molecule through the connection table should keep both, so that exports and later lookups still have them.

Right now ToCTab copies the atom count, chiral flag and coordinate unit into the table. Per atom it copies element, mass, charge and radical, and the bonds go in through EnterConn. FromCTab mirrors the atom part. Neither side touches valence, so a molecule that comes back from a table has every atom's Valence at its default. The CAS number is also never set on the table, even though TCTab has SetCASNr. The fix is to copy Valence in both per-atom loops, next to Radical. For CAS, I read it with MoleculeCASNr and only call SetCASNr(FormatCASNr(cas)) when the value is nonzero. Zero most likely means no CAS number, and I don't want to write a bogus formatted "0" into the table.

I'm not adding the reverse CAS direction in FromCTab here. Whether the Molecule can store a CAS number parsed from the table still needs a look. I should also check that the two Valence fields use the same type and meaning, including how "unspecified" is represented.

A test should round-trip a molecule with nonzero explicit valences and check they are preserved. It should also check that a molecule with a CAS number yields a table with the formatted CAS, and that one with no CAS leaves the table's CAS empty.